The loop that copies every byte from a source into a sink exists twice: once in copy_all, which refills a sink, and once in the page replacer's copy into its work file. Any fix to how reads, writes or failures are handled has to be made in both places. There should be one shared copy loop, and both callers should keep their current behaviour.

Today copy_all truncates the sink to zero. It then reads from the source a block at a time at a running offset and writes each block at the same offset. It stops with true when a read returns 0. A negative read sets read_failed and returns false, and a failed write_at returns false without setting it. PageReplacer::replace uses copy_into, which does the same thing with kDefaultBlockSize and a FileSink over the work file. I want to move that loop into one copy_bytes beside the sink classes, declare it in the header with a comment on what read_failed means, and point both callers at it.

Truncation stays in copy_all only, because the work file is new and the replacer never truncated. With &&, a failed truncate still returns false without touching read_failed. The replacer builds its own FileSink and passes kDefaultBlockSize, so its error messages stay as they are. A test should pin down that a shorter source fully replaces longer sink contents, that an empty source leaves an empty sink, and that read_failed is set only when a read fails.